In the file list, every lookup of the focused, sole selected or first selected row makes the toolkit scan the rows from the top. In large folders this repeats on clicks, view switches, row refreshes and icon-grid drawing. These lookups should stay quick however many rows there are.

Right now every caller asks wxListCtrl directly. SelectFocusedRow, OnRowsChanging, OnRowsChanged and SetView all call GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED). The left-down handler calls GetNextItem for the selected state when GetSelectedItemCount is 1. CountOnUi does the same for the first selected row. The toolkit finds the focused row by walking the rows up to it. I want one place that answers these questions. It will remember the row last reported through wxEVT_LIST_ITEM_FOCUSED (skipping the event so other handlers still run) and try that row first. The hint can go stale when rows change or the focus is cleared by code. So it counts only if it is inside GetItemCount and wxListCtrl::GetItemState still reports it focused. Otherwise I fall back to the scan and store what it returns. The hint is mutable so the const accessors can update it.

A sole selection is usually the focused row, so I check that row first and scan only if it misses. I also want the icon grid to get the focused row through the same accessor. Tests should cover a stale hint after OnRowsChanged clears the focus and a hint past the end after the row count shrinks. They should also cover several selected rows giving -1 from the sole-selection lookup, and a selection that is not on the focused row.